When a grid's rows exactly fill its height but its columns are wider than it, the horizontal scroll bar appears and takes height from the rows. The vertical bar should then appear too, but it doesn't, so the last row can't be scrolled fully into view. The same happens with the axes swapped, when columns exactly fill the width and rows are taller. Both bars should appear, and scrolling to the end should show the last row and last column whole.

The grid probably decides each bar's visibility from the viewport size before the other bar is counted. With rows that exactly fill the height, the vertical check sees nothing to scroll. The horizontal bar then appears because of the wide columns and shrinks the viewport, but the vertical decision is not revisited. The last row ends up partly hidden with no bar to reach it. The case where columns exactly fill the width and rows overflow mirrors this. I want the visibility logic to settle: if one bar shows, work out the other axis again against the smaller viewport, and then recheck once more. A single fixed pass in one axis order would fix one case and leave the mirrored one broken.

For the test, I'll use the documented metrics of 64 plus 1 per column and 24 plus 1 per row. One grid is 12 columns by 8 rows at 400 by 200. The other is 5 columns by 30 rows at 325 by 300. Each gets a SCOPED_TRACE. After showing the grid and processing events, both bars must be visible. After triggering SliderToMaximum on each bar, CalcDrawInfo should report LastFullCell equal to RowCount() minus 1 and ColCount() minus 1, so the end of each bar shows the last row and column whole.